Report and list windows depend on the whole main window class. They include its header and take it by reference, even though all they need is the shared data, the library, the MDI area and control of the bill window. This couples every window to the shell's main form. It also drags in unrelated headers; the reservation list, for example, includes the bill form just to check whether a bill is open. The windows should depend only on a narrow front-desk interface.

Today the month report helpers, closeBillWindowFor, MonthRefresh::run and refreshOnActivation, take a TMainForm reference. The same holds for TMonthWindow, TNyutouzeiForm and TRsvlistForm. From it they use closeBillWindow, mdiArea, data and library. The reservation list goes further: it reaches into billWindow() and reads the TMeisaiForm's billNo to refuse deleting an open bill. That is why it includes the billing form header.

I'm switching these signatures to a FrontDesk reference that offers exactly those services. I'll add isBillOpen(billNo) so callers stop inspecting the bill form directly. I'm choosing a narrow interface over simply forward-declaring TMainForm, because the goal is to cut the dependency on the concrete window, not only the include. In the header I replace the class TMainForm forward declaration with class FrontDesk. Member names change from Main to Desk in each window. The main form probably needs to implement FrontDesk, and every constructor call site needs a look. Behaviour should stay the same. Refresh still closes the bill window first and guards re-entry with running, and activation refresh still fires only for the matching subwindow. A test with a fake FrontDesk should pin down that run calls closeBillWindow before computing, and that delete is refused while isBillOpen reports the bill.